When the recipient check stops because the pattern library gives up on a search, the refusal message passes on only the library's own text, for example a complexity complaint. The user learns that the send was refused but not which pattern in the allow-list configuration caused it, so they cannot fix it. The refusal should name the pattern that gave up and point to its line in the configuration file. Pattern text in the message should be quoted for the output encoding in use.

Right now judgeSend runs checkRecipients and, if it throws, builds the error from a fixed prefix plus error.what(). A catch-all branch uses an "unknown error" text instead. checkRecipients searches through findAllowingRule and patternFound, and neither records which rule was being tried when the regex library threw. So the line and pattern are lost by the time the error reaches the catch.

I don't want to thread rule context through the check's hot path. Instead, after the check stops, I replay it: findSearchThatGivesUp in the explain code runs the Explainer's two passes in the check's order. Each search there is wrapped so that a regex_error turns into a SearchGaveUp carrying the line and the pattern (or the section name, for a sender pattern). It has to be the first search in the check's order that gives up, not just any bad pattern. If nothing gives up, for instance because the check failed on memory, the replay returns false and I keep the library message unchanged.

In judgeSend I now store only error.what() and build the final text after setNoticeReceiver(nullptr), so the unknown-error case still gets its message. The function takes an OutputEncoding, which means the runner has to pass options.encoding. The lint output and this message should share one file:line formatter, atConfigLine. Tests should check the replay against the real check: default rules, a Cc rule reached after a To rule that would also give up, a section's own list, a sender pattern, a section never reached, and the case where every search ends.